Loading a list from a path that is not an ordinary file goes wrong. A named pipe hangs waiting for a writer, a device such as /dev/zero is read without end, and a folder gives no useful error. Such paths should fail at once with a clear "not a regular file" error, and a missing file should still say "File not found". Saving large files should also spend less time waiting on the final sync before commit.

ReadWholeFile opens the path with QFile straight away and only checks whether it exists once open fails. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero opens fine and never reaches end of file, so the read loop, which takes whatever a growing file adds, keeps going. I want to check the path with QFileInfo before opening: if it does not exist, throw "File not found" as now; if isFile() is false, throw "File could not be opened: not a regular file". This covers pipes, devices and folders with one rule, and I never have to open something that might block. isFile follows symlinks, so a link to a real file still loads. The test should make a fifo in a temp folder and also try /dev/zero and the folder itself, under both load-failure modes. It checks the exact message, and that previous rows are kept only with lfKeepPreviousRows.

On the writing side, TWholeFileWriter::Write buffers everything and Commit then waits for the whole file to reach disk. For a write of at least 1 MiB I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which needs fcntl.h. That starts writeback early without waiting. If the flush fails I skip the hint and leave any error to the later steps.